In the log window, the newest line is selected only so that it stays in view, but that selection should never be visible. Today the selected row can still look different from the others, for example by showing a focus frame. Every row, including the selected and focused one, should be drawn plainly in the list's own colours, so the log reads as uniform text.

Right now `TLogForm` tries to hide the selection with a style sheet on `logListBox_`. It repaints `::item:selected` with `palette(base)` and `palette(text)` and adds a 2px left padding to every item. That rule only covers the selected state. The focus state is left alone, so the current row can still get a focus indication. A style sheet on the widget probably also sends its painting through the style-sheet machinery rather than the plain native style, which can change the list's look in other ways. The cause is that the row is painted as selected and focused, and the style sheet only patches the colours afterwards.

I'll install a small item delegate, parented to the list so it is cleaned up with it. In `initStyleOption` it clears `State_Selected` and `State_HasFocus`, so the style paints every row as an ordinary one. I'm not turning selection off, because the selection is what keeps the newest line in view. Other states such as hover are untouched. The style sheet goes away completely, and with it the 2px left padding, so I need to check that the text still looks right against the edge. A test should select and focus a row and check that it paints the same as an unselected row in the list's base and text colours.